On Windows the test host refuses `--mesh` and `--save-mesh`: the loaded plug-in's grid was out of reach. Now the plug-in reads and writes scripting descriptors, so the host should reach the grid the way a real host does, through recorded action steps. I want to save the step a run records. I want to play a saved step back silently, with the editor shown, or with the editor only when the step cannot be read. I also want to imitate hosts that offer no descriptors or offer null procs, and to damage a played step on purpose. This lets the plug-in's action support be tested end to end.

Today the command line knows path options through the table in `PathOption`. It knows host quirks through `kQuirks`, which are flags that flip fields of `hostBehaviour`. It knows one worded option, `--as`, parsed by `ParseColourSpace`. The usage text marks `--mesh` and `--save-mesh` as native-host only, because on Windows `MeshEditing` and `SaveRunMesh` simply throw: the plug-in took nothing but its parameters block. The plug-in now does descriptors, and the mesh code is being rewritten to play the mesh as a silent step and to read the saved mesh from the recorded one. So the parser has to expose the same machinery directly, and the help text has to stop saying "native host only".

Recording and playing are both plain file paths, so `--record` and `--play` go into the `PathOption` table next to `--mesh` and `--save-mesh`. That way they get the same value handling for free, with no new branch. How a step is played is an enumerated word, like `--as`. I copy that shape: a small `ParsePlayInfo` turns silent, dialog and if-needed into the int16 play-info values 2, 1 and 0. An unknown word gets an error naming all three and quoting the bad word with `HuxQuote`, as `--as` does. The `CommandLine` field defaults to 2, which its comment ties to `PS::playSilent`, so a bare `--play` plays without an editor. I keep the word rather than accepting a raw number, because the numbers mean nothing to someone reading a test script.

The host-side imitations belong in `kQuirks`. `--no-descriptors` sets `hostBehaviour.descriptors` to `NoBlock`. `--null-descriptor-procs` sets it to `NullProcs`, the host that zero-fills the block. Both only change what the host offers. `--corrupt-descriptor` is different. It is not host behaviour but something the command line does to the step it read before handing it over. So it sets `corruptDescriptor` on `CommandLine` itself, even though it lives among the quirks for the help listing.

Some combinations have to be refused. `--play` and `--mesh` would each hand the run its mesh, so they exclude each other, in the same way `--mesh` already excludes `--script`. `--record` keeps the step of one run, so several input images are refused, just as `--save-mesh` already refuses them. I do not refuse `--play-as` or `--corrupt-descriptor` when `--play` is absent. They probably just do nothing then, since the runner only plays when a play path is given. `--play` with several inputs stays allowed, because one played step can reasonably apply to each run.

The usage lines change to match. `--mesh` now says that on Windows it is played as a recorded step, and `--save-mesh` says that on Windows it saves the mesh the run recorded. `--play-as` needs two lines to describe its three modes. An empty-name `AppendOption` call carries the if-needed mode, which I expect to lay out as a continuation line, though that layout is worth checking. The runner, the header and the `MeshEditing` code change alongside this file. They save the recorded step, decode and optionally damage the played one, and refuse `--mesh` when the descriptors quirks take them away.

A test should pin down the following. Each `--play-as` word maps to its value, and a bad word gives the exact error text. Without `--play-as`, play info stays 2. Both descriptor quirks set the right `DescriptorOffer`, and `--corrupt-descriptor` sets its flag. `--play` together with `--mesh` fails with its message. `--record` with two inputs fails, while one input passes. `--record` and `--play` land in their own fields. The usage text lists the new options.